Several tests stand in for a slow external tool with a fake that sleeps a fixed number of seconds, such as blkid or systemctl. They then measure wall-clock time to prove the caller did not wait. This is fragile: a loaded machine can break the timing bound, and the long sleeps slow the suite. Detached fakes also keep test output open. A fake should be able to keep running until the test explicitly lets it go, and tests should be able to tell whether it got past that point. The test-support tests must cover this behaviour.

Today the fake tools can be delayed with setDelaySeconds. The callers then compare a QElapsedTimer against a threshold such as 10000 ms. For systemctl, the delay also has to stay short enough that the detached tool does not hold the test's output open for too long. A fixed sleep mixes two questions: whether the caller waited, and how long the machine takes to run it. I want a hold that has no duration at all. The fake records its call, then blocks until it is released, or until the FakeTools object goes away. A separate count, callsPastHold, tells whether a run made it past the hold. A caller that did not wait can then be checked by seeing that callsPastHold is still 0, with no clock involved. Pauses in the sensor worker get the same treatment elsewhere: an hour-long wait that only a shutdown can cut.

There are two edge cases. First, releasing the hold must let the fake finish normally and print its configured output. Second, destroying the fakes while a hold is active must still end the held process, or a forgotten release would leave processes hanging behind the suite. The call is recorded before the hold, so calls() reaches 1 while the process is still running.

The test in the test-support suite is data-driven over those two ways of letting go. First it starts hwclock under a hold and waits for the call to be recorded. It then checks that the process is Running and that callsPastHold is 0. After letting go, the process must finish within kStateWaitMs. In the release case, it must also produce "after the hold\n" and give callsPastHold of 1. The destroyed case can only check that the process finishes, because the fakes no longer exist.